The image-print tests wait on the virtual TCP printer with a fixed 5000 ms limit. On slow or heavily loaded machines, such as sanitizer or emulated builds, that limit can run out while the job is still arriving, and the test fails falsely. The wait should stretch with the machine's speed, like the other suites' waits.

In TheJobArrivesWholeAfterTheSpeed, once the write result has been checked, the test asserts that printer.tcp.printer().WaitUntil sees the received bytes end with the expected job within a fixed 5000 ms. This only guards against a hang. The wait checks no speed here, so the limit should grow on slow builds instead of turning slowness into a failure. The other suites are moving their fixed waits and upper bounds onto the shared ScaledMs helper, and this wait should do the same so every suite follows one rule.

I keep the predicate and the 5000 ms base and wrap only the base in ScaledMs, which means one more using declaration next to the other velmora::test names. I use ScaledMs rather than LongTimeoutMs, because LongTimeoutMs is what the other suites pass as a library-call timeout, and this is a plain wait on the test side. The test keeps checking that the whole job arrives. Only the window it waits in changes.